The customer availability logic decides who comes to the shop by reading story flags through bare numbers such as 59, 152, 141 or 184. Nobody reading it can tell which story event each number stands for. The same indices are used elsewhere under different local names or as raw numbers too, so the meaning of a flag can quietly differ between files. I want every story flag this code reads or sets to be referred to by one project-wide name, with no change at all to which customers appear or when.

Right now `storyAvailability` switches on the customer type and picks `CANDIDATE_EAGER`, `CANDIDATE_AWAY` or `CANDIDATE_CERTAIN` by testing numbered story flags. It sets some of them on the way: 141 when the showcase holds the quest item after 140, and 128 once the merchant level is at least 6 and 57 is set. Only `FLAG_QUEST_GIVEN` already has a name. Every other index is a magic number. Whether 162 means "an event was seen" or "an event is due" can only be worked out by chasing where it gets set.

The real cause is that there is no single vocabulary for these indices. The departure code keeps a private enum: 57 is called `FLAG_GUILD_CHARGES` there, 113, 153 and 171 are the third to fifth dungeons, and 37 is a map-open flag. The loop carry-over code uses plain numbers for the same indices, and the story-visit code does too. A private enum per file is the pattern the code itself suggests, but it is exactly what lets one index carry two names. So I'll have these files include the shared story flag header and use one name per index. That means the departure enum goes away, and its uses switch to the shared names such as `FLAG_TRIAL_CLEARED` and `FLAG_THIRD_DUNGEON_OPEN`.

For this function the mapping has to match the old numbers exactly:
- 59 becomes `FLAG_FIRST_FLOOR_SEEN` and 69 becomes `FLAG_DUNGEON_1_BOSS_BEATEN`.
- 152/153 become `FLAG_EVENT_7_4_SEEN` and `FLAG_FOURTH_DUNGEON_OPEN`.
- 140, 141 and 142 become the guild-sequence end and the 6-5 due/seen pair.
- 123/124 become the 8-5 due/seen pair, and 151/152 and 159/162 become the 7-4 and 7-9 due/seen pairs.
- 166, 167, 171 and 184 become the 9-1 seen, 9-2 seen, fifth dungeon and story floor cleared flags.
- 163, 118, 57 and 128 become the seller-only, morning-event, trial-cleared and quest-customer flags.

The naming follows the story-visit code, which tests and sets the same indices around its `check.start` calls. Using the same name on both sides keeps the "due" and "seen" halves readable.

The subtle part is keeping `flagIs1` and `storyFlag` exactly where they are. They are not interchangeable. Case 7 tests the 8-5 seen flag with `flagIs1` first and then with `storyFlag`, which probably tells "exactly 1" apart from "some other nonzero value". Tidying that into one call would change behaviour. The same care applies to the order of the assignments in cases 6, 8 and 9, where a later test overrides an earlier one. I won't reorder anything, and I'll keep the side-effecting `setStoryFlag` calls in the same places.

Other places need the same treatment so the names stay consistent. The carry-over tables (`SURVIVAL_KEPT_FLAGS`, `ALWAYS_KEPT_FLAGS`, `SUMMARY_SOURCES`, `SUMMARY_PAIR_SECOND`) should use the shared names. The old `FLAG_REPORTED_SOURCE` use there becomes `FLAG_ADVENTURER_6_AVAILABLE`. `departureDungeonsOffered` and the fee checks should use the shared names. The story-visit code should also name its event numbers, not pass bare major/minor pairs to `check.start`. I still need to look for any other file that defined its own names for these indices, so nothing is left behind that clashes with the header.

A test should pin down that nothing moves. Each named constant should equal the index it replaces, for example the fourth dungeon at 153 and the 8-5 seen flag at 124. For a set of story flag states, `storyAvailability` should return the same result for types 2–9, 19, 20 and the seller-only type as before. That set should include a flag holding a value other than 0 or 1, to cover the `flagIs1` and `storyFlag` split. It is also worth checking that types 4 and 6 still set the due flags at the same indices.